The simulated unit works out the wavetable layout with its own copies of the constants and index arithmetic. It has its own table count, levels per slot and slot count. It maps a slot and level to a table number with multiplication, and decides which slots belong to the announced bank layout by its own rule. The controller's protocol code and the tests each keep a separate version of the same rules, so the simulator can drift from the real transfer code. The simulator should follow the one shared definition of the layout so that tests stay meaningful.

Right now SimulatedUnit hard-codes 128 tables, 8 levels and 16 slots. initWavetableMemory stores each level under tableId(wave * levels + level). getWavetableStatus checks residency with slot * levels + level. It decides completeness by looping slot up to jmin(slots, bankCount * 4) and treating slot % 4 < waveCounts[slot / 4] as "in the layout". WavetableProtocol has its own near-identical logic with maxSlots and levelsPerSlot. It also reads the slot back with payload[0] >> 3. The tests have yet another helper, unitTableIndex. Three copies of the same mapping is how they end up disagreeing, and a simulator that agrees with a buggy controller only by copying it proves nothing.

I'm pulling the layout into a shared UnitTransfer header that both the protocol and the simulator include. It provides tableCount, levelsPerSlot, slotCount, tableIndex (in a (slot, level) form and a (bank, wave, level) form), slotOfTable, inLayout and heldSlots. In this file I only swap the constants and calls. The completeness loop now runs over every slot and asks inLayout(slot, bankCount, waveCounts). That replaces the jmin bound and modulo test. So inLayout has to return false for slots beyond bankCount * 4, or the behaviour changes. In particular, with bankCount zero, setComplete must still be false, which it is, because it starts as bankCount > 0. initWavetableMemory keeps writing bank 0, and tableIndex(0, wave, level) must equal the old wave * levels + level.

Other call sites move too. The protocol's read path uses heldSlots and tableIndex(slot, 0). The tests switch to UnitTransfer::tableIndex. A byte-for-byte test of the documented upload is added: slot 0 and one wave, with expected frames, CRC and status reply. It pins the index encoding and the layout check against the written protocol, not against either implementation.